When I save a three-channel capture after choosing channels with the analysis screen's buttons, the saved composite JPEG and the summary PDF can show a different set of channels than the one on screen. This happens most when I save right after clicking, before the screen has finished drawing. The saved files should show exactly the channels the buttons show when I save.

Today startSave and saveAsInteractive hold the document's next save, stop the analysis screen from adopting composites, and start the task on the pool. The pool task reads whatever composite the multi-channel document has cached. The screen builds its composite for a new button choice asynchronously, so a save that starts just after a click can write the previous selection's composite. The summary rendering draws every channel of the document through ChannelMask. saveDisplayChanges has the same exposure. The document now accepts SetNextSaveSelection, so before each save starts I give it the screen's compositeSelection(). I do this on the GUI thread, before holdCompositesForSave, so the value is fixed before the pool reads it. The document composes that selection itself if the cached composite belongs to a different selection. This is better than waiting on the screen's pending picture, which could stall the save.

I only hand over the choice when the current document really is a KyMultiDocument and the analysis view exists and is built. An unbuilt view has shown no buttons, so the save keeps writing the cached composite, or one of every channel if none is cached. compositeSelection also returns 0 for other document kinds. saveDisplayChanges needs the same call. A test should choose a single channel, save at once, and check that the summary PDF's lane picture and its "Channel:" line show only that colour.